Labels and list cells that elide long text get slow when the text is huge, such as a pasted note or an archived description. Eliding still measures the whole string even though only a screen's width can ever show. Labels should stay responsive with text of any size and show the same visible start with the ellipsis.

Today ElidedLabel::shownText takes the contents rect minus the margins and hands the full text() to fontMetrics().elidedText with Qt::ElideRight. The cost of eliding grows with the whole string. A label only ever shows one line's width, so a very long text costs far more than anything it can display, on every paint. The fix is to bound the input before eliding. I cut the text with textpreview::cut to CellChars and then elide as before. I do the same in the agenda and section delegates and in the popup lines, so all cell-sized text shares one limit.

I keep the elision step rather than only cutting, because the width in pixels still decides where the ellipsis goes. The edge case is text cut shorter than the width would allow, which would lose characters that should show. CellChars probably needs to cover a wide screen of narrow glyphs. A test should check that short text comes back unchanged, and that a huge string still ends in an ellipsis and starts with the same visible prefix.